Loading a garble texture file hands the embedded image straight to the platform's image decoder. A malformed or hostile file whose header claims absurd dimensions, such as a BMP 2^29 pixels wide, makes the decoder write past its buffer. We want such images rejected before any decoding happens. Anything wider or taller than the device can actually hold, or with a zero dimension, should fail through the existing "Can`t create texture from garble file" path. Textures of normal size must load exactly as before.

Today LoadGarbleTexture reads the file into gGarbleBuffer and skips the 12-byte header at GARBLE_DATA_OFFSET. It then calls D3DXCreateTextureFromFileInMemoryEx on the rest with D3DX_DEFAULT width and height, so the decoder sizes everything from the image's own header. Nothing bounds those dimensions first. A crafted header gets the decoder to overflow inside its own allocation before it can return an error, so the existing FAILED(hr) check comes too late.

My plan is a small helper in the anonymous namespace that reads only the image header with D3DXGetImageInfoFromFileInMemory, queries the device caps, and accepts the image only when both dimensions are at least 1 and no larger than MaxTextureWidth and MaxTextureHeight. Those caps are the right limit. No texture the device can't hold is useful, so nothing legitimate is lost, and a fixed constant would be arbitrary. The helper also returns false when Device3D is null or either query fails. I'll compute the image size once as a UINT so the check and the create call see the same length. hr starts as E_FAIL, so a rejected image falls through to the existing failure branch, which nulls *out and shows the same message box. I'm assuming the header parse itself doesn't go through the overflowing path; that probably holds, but it's worth confirming for BMP.

A test should show that a normal garble texture still loads. It should also show that an image with a width above the device maximum, or with a zero dimension, returns the failure path with *out set to null, and that no decoding is attempted.